Grid cells whose text is too wide for their column are cut off silently today, so there is no sign that part of the text is hidden. In the member view the weekday headers lose letters when the columns are narrow. A wide month header can also scroll out of view while its days are still on screen. The grid should show that text has been cut, using an ellipsis. Weekday names should fall back to a shorter form that fits. A month's label should stay visible while its days scroll past. The screen, the clipboard picture and the JPEG export should all look the same.

At present the painter passes each cell or merged block to paintBlock with only its full rect. That rect can reach well outside the clip set in paintLayout. The text is drawn against the full extent and nothing measures it first. A header that spans many columns is therefore centred on its whole width, which may be mostly off screen. I'll pass the clip into paintBlock as a second rect, `visible`, and centre header labels within it. Every subclass override of paintBlock will need the new signature, which still needs a look.

For text that is too long, I'm adding a private fittedText step. Text on one line that fits is drawn as it is, and the word-wrap flag is dropped so that layout rounding cannot break a line the measurement said fits. One-line text that does not fit is offered to a caller-supplied Shortener first. If that form still does not fit, or there is no shortener, the text is elided. Wrapped text may break inside words, and its last fitting line ends in an ellipsis. I use a std::function hook rather than hard-coding day names, because the painter should not know about locales. The main window can install shortDayName, which only acts on row 2 and goes from the long name to the short name to the initial. I'm also making cellFont and textWidth public. Column fitting can then measure with the exact font the painter draws in, with margins included.

Tests should cover several things. The column fit should settle without a loop of scroll bars. Day headers should shorten instead of being cut. Overflowing text should end in an ellipsis. The JPEG and clipboard picture should still match renderAll.